The main window class has grown into one huge object that holds every widget, menu, action and all the editor state as flat members, and the headers carry the old "u"-prefixed unit names. We want it split so menus and actions live in their own group and the editing logic in its own object, with headers renamed to plain names. This test file has to follow: same checks, the new access paths.

Today TMainFrm exposes everything directly. The menu tests reach frm->MFile, frm->AFileSetup and frm->AFileExit, and the split-direction test calls frm->StInit. The header for the grid is uGrid.h. Once the frame is broken up, the menus and their actions move into a TMenus member named Menus, and the editor logic moves into a member named Ed. The File command table probably already points its fields at TMenus and its handlers at free functions taking a TEditor. These old paths then stop compiling. Keeping thin forwarding accessors on TMainFrm would avoid touching the tests, but it would bring back the flat surface we are trying to remove. So I update the callers to frm->Menus.X and frm->Ed.StInit, and switch the include to grid.h.

Nothing the tests assert should change. Setup still sits between two separators with Exit right after, its caption stays "Setup ...", and StInit(SCTYPE_SPHERE, 65, 17) still gives MapSplitStep equal to 1024 / 64. If these tests pass unchanged in meaning, the move kept the menu order and the texture layout. The plugin tests and other suites need the same renaming. Any remaining references to the old headers (uMessages, uSettings, uTexture and others) still need a search across the project.